Resolving the command line's file name currently shows an error box by itself when a drive or folder does not exist. That ties the name-resolution code to the application's UI and resources. It cannot be reused or tested without message boxes. The caller should decide how a missing folder is reported.

Right now resolveDocumentName calls a file-local folderNotFound helper. That helper calls errorBox with the folder followed by loadText(IDS_NOFOLDER). Because of it, the file-names code includes app.h and the viewer's resource.h only to show that one message. I want the resolution logic to be pure path work, with the reporting handed in from outside. A plain callback parameter does this more directly than a global hook or a returned error flag. A flag would lose the point during resolution where the folder is found missing, and would need the result struct to change.

I'll declare a FolderNotFound alias over std::function, taking the folder string, and add <functional> to the header. Then I'll drop the helper and the two includes from the implementation. The start-up code passes a lambda that keeps the same errorBox text. I still need to check for any other callers of resolveDocumentName. A test can pass a recording callback and check that it gets the missing drive or folder name, and is not called for an existing one.